Two data-entry scenario tests about the mouse wheel each build their own long, scrollable form by hand, with nearly the same loops. The first puts 24 numbers before a dropdown and a radio field and 24 after. The second puts 30 numbers on either side of a single dropdown. The forms differ for no stated reason, and anyone writing another wheel scenario would copy the loops a third time. I want these tests to share one description of a long form with the choice fields in the middle, so the setup reads the same everywhere and is easy to reuse.

Right now TheWheelOverAnUnfocusedChoiceScrollsTheFormAndStoresNothing fills a vector with n0…n23 in section "Uno". It then appends sexo and lado and adds n24…n47 in section "Dos". AChosenAnswerNeverChangesOnTheWheel does the same kind of thing with n0…n29 and n30…n59, all in "Uno", around one dropdown. The only thing either test needs from this setup is a form tall enough to scroll, with the choice fields somewhere in the middle. The different counts and section names are accidental, not intended.

I'll add a small free function in the test file. It takes the choice variables and returns 48 numeric variables, n0 to n47. The first 24 go in "Uno" and the rest in "Dos", and the given choices are inserted just before n24. That is exactly the first test's current layout, so that test keeps the same form. Passing the choices in keeps each test in charge of its own dropdown and radio definitions, including the choicesCatalog. I prefer this to a helper that builds sexo and lado itself, because the second test only wants the dropdown. The choices keep whatever section they were defined with, which is "Uno" in both tests, even though they sit between the two groups of numbers.

The second test is where the form really changes. It goes from 60 numbers in one section to 48 numbers split across two. Before I switch it over, I need to read the rest of AChosenAnswerNeverChangesOnTheWheel. It must not refer to n48 through n59. It also must not assume a single section, for example when it expects which field comes next or how far the form scrolls. I expect 48 rows plus a section break still overflow the viewport, since the first test already depends on that. I'll confirm it anyway by checking that the scroll-position assertions in the second test still have room to move. While I'm there, I'll make the helper's comment state what it builds: 48 numbers in two sections, with the choices after n23.

No new test is needed, since this is a pure setup refactor. The existing assertions are what pin it down. Over an unfocused or already-chosen choice, the wheel must scroll the form and leave the stored value unchanged, whether the answer came from the mouse, the keyboard, or a menu that was opened and escaped. Both tests should still exercise exactly that against the shared form.